The collector connection layer can only be built on top of the full channel-runs object, and it reaches into the app's document type to move live documents from one collector to the next. Because of that, it drags in the whole app layer and cannot be used or tested on its own. It should depend only on a narrow run-host interface. Replacing the collector should still carry open channels, and any run in progress, over to the new one.

Right now CollectorLink takes a ChannelRuns& and includes app/CChrEDoc.h. newCollector() walks both channels and, for each one that has a document, detaches the document from the old collector and attaches it to the fresh one. If doc->acquiring is set, it calls resumeRunning with acquiredCount. Only after that does it hand the collector to runs_. So the link knows about documents, their acquiring flag and their attachment, none of which belongs to it. The collector itself now knows channels only, and the documents read their run state from the collector's per-channel run.

I'll have the link hold a RunHost& instead and let the host do the move. newCollector builds the fresh collector with &host_ and calls host_.setCollector(fresh.get()) before it replaces collector_. The order is important. ChannelRuns::setCollector copies each document's current run (which lives in the old collector) into the new collector's run, then reattaches, then resumes if run.acquiring is set. The old collector therefore has to still be alive during the call. I could have kept the loop in the link and fed it channel indices, but then the run copy would end up split across two places.

The destructor should also guard against a null collector_, since the host's collector() may be null too and the comparison would otherwise match by accident. The header loses the ChannelRuns include and runs() along with it. requestOpenChannel and onConfirmed now go through host_. Callers that used runs() need a look. A test should connect twice while a channel is acquiring and check that the run state and count carry over and that acquisition resumes on the new collector.